The current-output calibration page cannot be translated. Its Start/Stop captions, the warnings about correction mode, the "information written" notice and the limit selector's items are plain UTF-8 literals. Qt's translation tools never extract them, so they stay in Russian whatever locale is loaded. The goal is for every text this procedure shows to appear in translation files under one context and to be looked up at display time, the same way the page's own tr() strings are.

Today the header in the currentoutput namespace defines kStartCaption, kStopCaption, kNoCorrectionMode, kWritten and kModeOffUnanswered as bare const char* literals. The limit items in kLimitItems are the same. The page turns them into strings with QString::fromUtf8, so lupdate never sees them and no translator lookup happens. These constants live in a namespace, not in a QObject, so tr() cannot be used on them directly.

I'll mark each literal with QT_TRANSLATE_NOOP under the context "CurrentOutput". The constants stay const char* and keep working as source keys. I'll add one function, Shown(), that passes a text through QCoreApplication::translate with that same context. This keeps the context string in one place, so callers cannot get it wrong. I'd rather do that than turn the constants into QStrings or functions, because a string built at static init time would be fixed before any translator is installed. Every place that now calls fromUtf8 on these constants has to call Shown() instead, in the page for the start caption and the radio buttons, and probably wherever the stop caption and the messages are shown. kVariantItems are hardware names and stay untranslated with fromUtf8. The comments need updating to say which arrays are sources of Shown().

A test should check two things. With no translator loaded, Shown() returns each source text unchanged, so the UI reads exactly as it does now. With a translator loaded for the "CurrentOutput" context, it returns the translated text. Also, any code that compares a button caption against these constants must compare it against Shown() instead.